The level-end tests and the mill screenshot tests each carry their own copy of the frame-drawing sequence: begin the frame, clear, draw the level, reset the transform, draw the windows, present. Both copies duplicate what the test harness already does for a level-only frame. Tests that need windows over the level should be able to ask the harness for that one frame, so the sequence is kept in one place.

Today the level-end fixture's Frame() steps 20 ms and then draws by hand. It fetches GetGameViewer(), asserts BeginFrame() and Present() return 0, clears to opaque black, calls Level()->Draw(), then LoadIdentity and ResetWorldTransform, and finally GetGameServices().windowManager->Draw(). LevelWorld::DrawFrame() already does the same sequence, but it skips the window manager, which is probably why the tests copied it. The mill test's Shoot() has the same copy. I'll add an optional withWindows flag to LevelWorld::DrawFrame, defaulting to false so existing callers keep drawing the level alone. When the flag is set, it draws the window manager after the transform reset, but only if windowManager is non-null. LevelHarness::DrawFrame forwards the flag and keeps its ASSERT_TRUE. The harness header then has to include ui/WindowManager.h.

In this file, Frame() reduces to h.Step(20) followed by h.DrawFrame(true). The DXLViewer and GameServices includes, along with <memory> and <string>, can go. I'm adding <algorithm>, probably for a helper elsewhere in the file, and I should confirm it is really needed. One difference to note: the harness draws through its own viewer_ rather than GetGameViewer(). These are presumably the same device, but I should check. The pixel checks in the existing tests must still pass, and so must the window overlay checks.